Pressing "Render in LumiVex 9" from the quick-access toolbar today only shows a stub message saying the live link is not available yet. Instead, both the quick-access button and the render-panel button should run the real render command. When no renderer installation is found, each press should report a "Live link failed. Reason: …" message rather than opening a dialog, so users learn why rendering didn't start.

Right now the quick-access button's handler puts up one fixed message: "Render in LumiVex 9 is not available yet: this build has no live link." The existing test pins that exact text and expects one message. I want the quick-access button and the render-panel button (kQatId and kRenderId) to go through the same render command. The first thing that command probably does is look up the renderer installation through the platform registry layer. When that lookup finds nothing, it should report a failure that begins with the prefix "Live link failed. Reason: \"" and should not show any dialog. The render command and the button wiring are in other files and still need checking there. Here I only rewrite the fixture test.

The test has to control the registry so it gives the same result everywhere. On POSIX the registry reads files from a folder named by platform::kRegistryFilesVariable, so I point that variable at an empty TempDir path. On Windows a fresh registry has no entry either. After both presses I unset the variable so later tests don't inherit it. The test should check three things: there are exactly two messages, each one starts with the failure prefix (I compare the prefix only, since the wording of the reason may change), and dialog->shown stays at 0.